The root-disk grouping only records which cluster each disk ends up in. It does not record which disks actually overlap one another. Code that needs direct pairwise intersections, not just transitive clusters, cannot get them today. Each disk should carry the set of other disks it touches.

Today groupOverlapping sets disks[i].group = i for every disk. It then checks each pair (i, j) with i < j. When the distance apart is no more than addUp of their radii, it merges the two groups by relabelling to the smaller group id. The pairwise fact is discarded, so the result only reflects connected components. Disk 1 may meet 2, and 2 may meet 3, yet 1 and 3 may not meet, and nothing downstream can tell. I plan to keep a per-disk bitmask, meets, reset to zero in the initial loop. In the overlap branch I set bit j on disk i and bit i on disk j, so the relation is symmetric. A bitmask is cheaper than a list and fits the fixed small index range.

Indices run from 1 to n, so bit 0 stays unused. The shift 1U << j needs j below the width of unsigned int. That depends on kMaxCoefficients, which I still need to check against the field's type. The RootDisks element struct needs the new member declared. A test should use three collinear disks chained by overlaps. It should confirm that all three share one group, that the end disks' masks omit each other, and that the middle disk's mask holds both neighbours.